The output-format tokens (%a, %b, %t, %g, %n, %y), the language entry for each token's legend name, and the default format "%a\%b\%t" are each spelled out separately in several places. These include the options page legend, the preview, language application, path building and settings loading. Adding or renaming a token means editing every copy and keeping them in step by hand. All of these places should share one definition, so that they cannot drift apart.

Today the options page builds its legend from a local array of six token strings next to a parallel array of English names. UpdatePreview has its own pairs of tokens and language entries (88, 89, 69, 90, 97, 85). ApplyLanguage repeats those entries in a bare int array. withTags in the path code takes literal token/value pairs. Settings and the Default button each hard-code "%a\\%b\\%t". Nothing ties these copies together except their order. I want one shared table of tokens, each with its text and legend entry, plus a shared default format, kept in a transfer-level header that the GUI, settings and path code can all include.

In this file the legend loop should take its tokens and its count from the shared table. The English placeholder names remain a local array, but their size is set by the table's size. The index order must stay artist, album, title, genre, track number, year, because the label names lblOPformatN and txtFormatN and ApplyLanguage depend on it. SongTags needs a ForToken lookup in the same order. FolderText has to keep replacing the title second and blanking it, which an explicit order plus a left-out index expresses. Tests should pin RelativePath and FolderText output, including a tag that contains a later token.